The "NaN and infinities become the invalid value" rule is defined more than once: two separate `fn::Finite` helpers, one built on `std::isfinite` and one on `v - v == 0`. The binary operators, the arithmetic functions and the loaders should all share one definition, so they cannot drift apart.

Today `OnBar` maps the results of Add, Sub, Mul and Div through `fn::Finite`. Div returns `kInvalidValue` first when `b == 0`. Which `fn::Finite` a given file picks up depends on its includes. One version uses `std::isfinite` and `kInvalidValue`. Another, in the operand header, uses `v - v == 0` and `kInvalid`. I plan to keep a single definition right after `IsValid`, in the header that defines `kInvalidValue`. It belongs there because it is a statement about the invalid value, not a function helper. That header then needs `<cmath>`.

With the helper out of `fn`, every call site has to drop the qualifier. That covers this operator code, the one- and two-operand arithmetic, `Format3`, `Con2Str` and the index-series loader. The remaining `kNoValue` uses also move to `kInvalidValue`, so there is one name for the sentinel. Behaviour should not change. A test should pin down that overflow, such as `1e308 * 10`, and NaN results come out as `kInvalidValue`, and that division by zero still does too.